The number of scales a cycle serves at once is fixed, and an operator cannot tune it for the host. I want a locally set registry value, read each cycle, that limits how many scales are served at once. Values outside 1 to 255 should be rejected with a range message.

NamedRange maps certain stored values to the bounds that `reg add` checks. kSocketPort, kVerInterval, kImportType and the device entries already have ranges there. I am adding a new Dword, MaxParallelScales, to the product key. It defaults to 10, takes effect at kAtCycle and is not remote, because each scale is a connection and a thread of the service. It needs its own bound in NamedRange. Zero would serve no scale, so the lower bound is 1. A batch never needs to be larger than a scale list, so the upper bound is 255, the same as kDevicesEntry. I will also extend the comment above NamedRange to mention "a batch of no scale".

A check at write time does not catch a value stored straight into the store. So TCycleSettings also clamps the value to 1..255 in ParallelScales(). The value also has to go into kStoredValues and the kCycleFields binding table. Tests should pin down that 0 and 256 give "MaxParallelScales N is outside 1 to 255", that 1 and 255 pass, that the value is not remote and takes effect on the next cycle, and that the clamp turns 0 into 1 and 1000 into 255.